Quitting the program while a message is being sent can hang. The mail sender waits for a send in flight to finish, so a stalled or unresponsive SMTP server holds up exit for the full network timeout. That is long enough that a user may think the program has frozen. What we want is for closing the program, or otherwise dropping the sender, to end a send in flight promptly, within about a second, instead of waiting on the server. A send that ends this way should report its outcome like any other failure and should not crash.

Right now `~MailSender` calls `m_watcher.waitForFinished()` and nothing more. The worker runs `sendNow` through QtConcurrent. That builds the message and drives `SmtpClient::send` to the end, so the destructor is bound by however long the SMTP conversation takes. If a server stalls, that is its whole timeout. The worker has no way to learn that the sender is going away.

I'll give the sender a cancel flag, a `std::shared_ptr<std::atomic<bool>>` member that starts false. The destructor sets it before it waits. `send()` hands a const-view copy of the shared pointer to `sendNow`. There the flag goes to the client through `setCancelFlag(cancelled.get())`, so the SMTP loop can break off when it sees it.

I use shared ownership, not a raw pointer to a member, because the worker's future can outlive anything the sender owns on paper. With the shared pointer, the flag lives as long as either side needs it. `sendNow` is also a public static that takes `cancelled = {}` as a default. Callers with no flag pass a null pointer, so `setCancelFlag` must accept null and mean "never cancelled". That needs checking in `SmtpClient`.

While I'm here, the TLS choice moves out of this function. The local `kImplicitTlsPort` goes, along with the inline `mailTlsFor(...)` and its login and clear-login logic, in favour of `smtpTlsFor(server)`. The receiver does the same with `pop3TlsFor`. I need to confirm the helper keeps the old rule: port 465 means implicit TLS, and plain sending stays allowed when there is no login or clear login is permitted.

The header comment on the destructor should now say it cancels and waits about a second. That holds only if `SmtpClient` actually checks the flag often, including inside DATA with a large body. A test should start a send against a proxy that stalls, set the flag, and check that the send returns quickly with one clear error rather than after the server timeout.